The command-line client moves files with get and put but never checks that what arrived matches what the server holds, and it cannot cap its bandwidth. The component it uses can now compare a transfer with the server's checksum, or with its size when no checksum is offered, and it can limit the rate. The client should use both. Every get and put should be checked wherever the server makes that possible. --verify should fail a transfer when the server offers no checksum. --limit-rate should cap bytes a second. With -v, the client should say which check each transfer had.

Client::SetUpComponent copies the options onto m_ftp: the TLS mode, the trust file and the fingerprints. It says nothing about checksums, so the component keeps its default of TChecksumUse::Off and no transfer is ever compared. The Options struct now carries Verify and LimitRate. I map Verify to TChecksumUse::Required and leave every other case at WhereOffered. I pick WhereOffered over HashWhereOffered because a client that means to check should fall back to SIZE rather than skip the check. The cost is one FEAT a session and one command a transfer, which is small. LimitRate goes straight onto m_ftp.RateLimit. Any extra sessions built from this component should probably get these settings too, through the session-cloning helper that copies Checksums, RateLimit and IdleNoopMs.

For reporting I add ShowCheck. It returns at once unless -v is on. Otherwise it takes m_consoleLock, clears the progress meter so the line doesn't overwrite it, and prints CheckText(m_ftp.LastCheck()) to standard error. I call it after FinishProgress on all three success paths: the plain download in GetFile, the retried download, and Put. In the resumed download it comes before KeepTime, so the report follows the transfer and not the time setting. CheckText still needs writing. It should say none, size, or the hash algorithm. A failed verification throws before ShowCheck runs, so the error path reports itself. UploadAppend and UploadUnique are never checked, so an append prints the None case, which is accurate.

Tests should show that a server with no checksum gives a Size check under the default and fails under --verify before any data moves. They should show that -v prints the kind of check after each get and put, and that the rate limit reaches the component.